The simulator takes a hand-placed --hot-pixel or --cosmic-ray at any column and row, even one outside the frame, such as 20,3 on a 20x20 frame, or a negative row. It should refuse such a place with a clear message instead of silently writing an impossible night.

Today traitRules checks only two things. One is that the ADC scale fits the converter. The other is that each cosmic ray's frame number lies between 1 and 3 × o.frames. Nothing compares a PixelPlace's column or row with the frame size, so a place past the edge or with a negative coordinate gets through. I am adding one loop over both o.hotPixelPlaces and o.cosmicRayPlaces. It rejects any column outside 0 to o.columns−1 and any row outside 0 to o.rows−1, and returns a single shared message. Hot pixels and cosmic rays share the PixelPlace type, so one check fits better than two copies. The comment above traitRules also needs updating to say the new rule.

In the BadTraitValuesAreRefused test the frame is 20x20, so I am adding "--hot-pixel 20,3" and "--cosmic-ray 1:3,-1". The first is one past the last column, which pins down the exclusive upper bound. The second has a valid frame but a negative coordinate, so it can only fail because of the pixel check.